On the payment sheet, cash amounts with a third decimal (such as 100.005) are quietly read or rounded instead of refused. Cash changes hands in whole pesewas, so the sheet should reject a third decimal as soon as it is typed. It should say why, and it should keep the cashier in the offending field so the typo gets fixed rather than recorded.

Today every amount on the sheet is read with the money reading. The only typed-format problem cashProblem reports is grouped thousands, so a third decimal in Cash Tendered or in a split row gets no message of its own. The fix is to read the sheet's amounts as cash, in whole pesewas. The header then needs a way to name which typed field of the chosen mode holds the extra decimal, which the model header does not offer yet. I am adding a small TypedField (cash tendered, split amount or split tendered, plus the row id) and fieldWithTooManyDecimals() to report the first one. A private decimalsProblem() turns that field into the message.

I want the view to ask the model which field is at fault and focus it, instead of working that out from the text. That way the model and the view apply one rule. It covers the case where only the chosen mode counts, and the case where a split row's Tendered is read only for a cash row. inputChanged should show the message the moment a third decimal is typed, ahead of other messages. readSplit should also report it first. Tests should pin down the order in which the first field is picked, and that a non-cash row's Tendered is ignored.